The DNS proxy's timing behaviour is fixed in the source: the TCP idle, read and write timeouts, the pause before retrying accept when descriptors run out, and the interval for reporting refused queries. Callers, and tests especially, need to set these per proxy instead of waiting real seconds.

Today each timing is a file-local constexpr. kTcpIdle, kTcpRead and kTcpWrite sit with the TCP connection code, kAcceptRetry with the acceptor, and kRefusedReport with dispatch. Each timer reads its constant directly, so a test that wants to see an idle connection dropped, a stalled write cut off, or the refused count reported has to wait that long. I want one value holding all five durations. DnsProxy takes it in its constructor and keeps it, and Start hands it to Serving, which stores a const copy. Every timer then reads from that copy: TcpConn through s.timings, and the acceptor and NoteRefused through timings. Passing one struct, rather than one setter per knob or globals, keeps the durations fixed for the life of a Serving and scoped to one proxy.

kTcpPipeline and kTcpQueuedBytes stay as constants. They are limits, not timings. The comments that name the old constants, including the one on refused, need rewording. The struct's defaults should probably match today's values (8s, 2s, 5s, 100ms, 1s) so existing behaviour is unchanged, and every caller of the constructor needs a look. Tests should use short durations and check that an idle connection closes, that a write stalled past tcpWrite closes the connection, and that refused queries are reported after refusedReport.